Two things in the lookup grid's handling of right-to-left and sideways keys are off. Left and Right only step the key when the columns auto-fit, so they are lost when the horizontal bar is switched off without fitting. And the cell under the title is aligned to the opposite side from the data rows in a right-to-left grid. Left and Right should step the key whenever no horizontal bar shows, and should stay with the grid when it does. The under-title text should line up with its column's data.

In KeyDown, VK_LEFT and VK_RIGHT go to TCustomDBGridX::KeyDown whenever FListAutoFit is false, and otherwise fall through to step the key. FListAutoFit stands in for "nothing to scroll sideways", but that is not the same thing. If the bar is switched off without fitting the columns, the arrows still go to the grid, and there is nothing to scroll. The real question is whether the horizontal bar shows, so I'll ask HorzScrollBar()->IsBarShown() directly. A test should cover auto-fit, the bar switched off without fitting, and a bar that actually shows. Only the last should leave the key unchanged.

In PaintUnderTitleCell, I swap taLeftJustify and taRightJustify when RightToLeft() is true before calling WriteCellText. The text writer already mirrors the alignment of a right-to-left column for the data rows, so the special row gets flipped twice and lands on the wrong side. I'll pass the column's Alignment() straight through, as the data rows do, and add a comment saying where the mirroring happens. That should stop someone from putting the swap back.